The node-name rule lives in a separate header from the node-file path helper. Yet the demo router, the Postgres router, tarnmknode and tarnuser all both validate a name and use or share that contract. The rule and the path should sit together in one place, so everyone checks names the same way. Names and error messages should stay as they are.

Right now node_store in this file includes node_name.hpp and calls routecore::valid_node_name. When a name fails, it builds its error from routecore::kNodeNameRule. It also includes contract/node_file.hpp to build the file path. The Postgres router's check_node_name, tarnmknode's make_node and tarnuser's add_user make the same check, though the Postgres router does not include contract/node_file.hpp. So the name rule sits in the routecore namespace, while the path that it protects lives in node_file. The rule exists mainly so a name cannot escape the nodes directory or hide the file, so it belongs next to node_file::path.

I am moving the rule and its message text into node_file as valid_name and kNameRule, with the same character set and the 64 limit. Then I am switching every caller and dropping the node_name.hpp includes. The message keeps the same shape. Whether node_name.hpp still has other users needs a check before I delete it.

Tests should pin down the edge cases: an empty name, a name of exactly 64 characters against 65, a name with a leading '.' against a '.' inside the name, and characters such as '/' being rejected.